In the POP3 session, the UIDL and LIST handlers each carry their own full copy of the same work. Each sends its command, reads the multiline answer, strips carriage returns and splits every "number rest" line, and only the final step differs. That duplication invites drift: a fix to line handling in one place can easily miss the other. I want both commands to share one path for reading numbered reply lines. Each should keep only its own interpretation of the text after the number. What either command returns to callers must not change.

Today `uidl` and `list` each call `command`, then `readMultiline` with a 64 MiB cap and headers-only off. Each walks the text with `getline`, drops a trailing '\r' and calls `splitNumbered`. The only part that differs is what happens to the rest of the line. `uidl` keeps a non-empty rest of at most 70 bytes, after `cleanServerText`. `list` parses the first space-separated token with `parseNumber` and stores it as the message size.

I will pull the shared loop into a private member that takes the command line and a callback. The callback gets the message number and the rest of the line. Lines that `splitNumbered` rejects are skipped there, once for both commands. I choose a `std::function` callback over a template member so the definition can stay in the source file and the header only needs `<functional>`. These replies are not hot paths, so the indirection costs nothing that matters. I also considered having the helper return a vector of pairs and letting each caller filter it. But that builds an extra copy of what can be a large listing, and the callback avoids it.

Each caller still clears its output map before the call, and errors from sending or reading come back unchanged. The per-line filters have to keep their exact behaviour. That means UIDL's empty and length checks, and LIST parsing only up to the first space. The declaration goes in the class header beside `readMultiline`. Tests should pin down UIDL dropping empty and over-70-byte IDs, LIST ignoring trailing fields, and both skipping unnumbered lines.